The bank-file benchmark builds its plug-in object through MakePlug, passing a private MIDI output channel global. The other benches and tests now build theirs through the real factory, the way the stand-alone program does. This bench should do the same, so that what it measures matches the object users actually run.

Today BankFileSetup calls MakePlug(nullptr, &gBankMidiOutputChannel). That means the file keeps a uint16_t global whose only job is to be handed in as the MIDI output channel pointer. The other benches and the test helpers now go through CreatePlug from engine/PlugFactory.h. They pass IPlugStandalone::InstanceInfo(nullptr), which describes the stand-alone form with no program window, and a caller name. I'll switch this bench the same way and pass "BankFileBench" as the caller. The global then has no use and can go, and the include changes from MakePlug.h to PlugFactory.h plus kit/standalone/IPlugStandalone.h. I could keep a local wrapper around the old entry point instead, but that would leave this bench measuring a differently built object.

CreatePlug can probably return null when the object cannot be made. The test helper's comment says as much. The setup then goes straight on to call NPresets and ChangeProgram on mPlug. That part stays unchanged, so a failed creation would only show up as a crash. The bench should still build, fill every program, and write bank.fxb as before. Nothing else in this file needs to change.